The multi-channel module tests are timing-dependent and leak state. Table-driven loops run several cases in one test body with nothing resetting between them, so a failed or early-exited case can leave blocks, a running bus or a manual clock behind for the next one. Other checks lean on fixed sleeps to let the simulated bus catch up, or assert an empty log before the bus has consumed what was sent. Silent-module start cases switch the whole start onto a manual clock, even for modules that do answer. I want these tests to be deterministic, isolated per case, and free of arbitrary sleeps.

Today the loops in TheStartConfiguresTheModuleAndItsWatchdogByFamily, AChannelIsWrittenWhenItsValueChanges and TheStartFailuresOfTheModule do a Load or create a block per case, and leave cleanup to whatever the next case or TearDown does. SCOPED_TRACE labels a failure but does not undo anything. If an ASSERT_EQ fails partway, or a case simply leaves a module or block behind, the next case starts from a dirty bus. I want a per-iteration guard object, CaseGuard(this), taken right after SCOPED_TRACE, so each case tears down its blocks and bus state on scope exit whatever path it leaves by. The ND6021 tests get the same treatment, so the shared fixture probably offers it.

ASilentInputDoesNotKeepTheTurn uses ManualAfterStart, calls hostsim::RunExperiment, and then usleep(100000) before inspecting Starting("#020") and Starting("#01"). That sleep is a guess at how long the bus thread needs to drain, and it clears the log at a point that may not match when the start traffic ends. I'd rather build on Manual(5.0), wrap its onStarted so the original callback runs first and then bus.ClearLog() drops the start-up lines, and run through the fixture's Run. That keeps the measured window exactly the run, and I expect Run to wait for the bus itself, which is the same pattern the ND6021 keep-alive test moves to. The expectations stay: at least 9 lines starting "#020" and none starting "#01".

In AChannelIsWrittenWhenItsValueChanges, the check that the log is empty after twenty ProcessBlock calls with an unchanged value can pass merely because the bus has not yet read what was written. I want a WaitHeard() before EXPECT_EQ(0u, bus.LogCount()), so an empty log means nothing was sent, not that it wasn't heard yet.

For the start failures, the current code wraps every Start in WinapiUseManualClock(10000) and WinapiUseRealClock(). That exists only so the four probes of a module that never answers cost no real time, but it also distorts cases where the module replies. I'm adding a silent flag to each row and calling StartSilent(b) only where no module answers the start, and plain Start(b) otherwise. In this table the address-outside-range and no-module-at-the-address rows are marked silent; the unknown-range and other-model rows are not. The stops counts and message texts stay as they were, except that the no-reply and wrong-module strings come from telviotest::kNoReply and kWrongModule rather than literals, matching the analog-input fixture now importing those from the shared namespace.

What the tests must still pin down: each start-failure row returns 0 from the start, bumps StopExperimentCalls by its stops value, and leaves the expected LastWarningText; the silent-input test still sees the turn passing to the fed module; and the write test sees no line before the clock advance and one after. I'll also check the new helpers restore the real clock and close ports on every exit.